The 8-bit to 8-bit ordered (Bayer 4x4) dither without noise uses the general float rule for every pixel. That is slow for the most common byte case. We want a faster path here that gives byte-identical output to the float rule for every level count it covers.

Today reduceOrdered picks an OrderedRow by matrix kind and by whether noise is on. It fills OrderedArgs with the level steps and, when noise is on, the noise tables. Every row then runs the float quantisation. For 8u to 8u with noise at zero, the output depends only on the sample byte and the matrix position, so a fixed-point form is enough: multiply-high and add to get the level index, then scale it. That form has to reproduce the float rule exactly, which is not true for every level count. So I look up bytePlan(L) and hand it to the rows through args.bytes only when plan.exact holds. Otherwise the pointer stays null and the float rule runs as before.

I guard with if constexpr on both types being Qrx8u, so other pairs don't compile the lookup, and I only do it when noise == 0. Still to check: the vector rows read args.bytes and fall back when it is null. A test should compare the fast path against the float rule over all 256 inputs, every matrix column and each exact level count, across channel counts. Benchmark cases per target at 64x64 will show the per-call setup cost.